How a shown aircraft moves is decided by a bare on-ground/in-air split, plus a separate special case in the planner for a slow helicopter. Taxiing, take-off roll, roll-out and first climb all share one ground or air tuning. A helicopter is capped at fixed-wing taxi speed, and how far the plan may drift from the path is one tick count for everything on the ground. I want each motion class to say, per phase, how fast it may go, how it turns, where its nose points and how it is planned, so each phase behaves plausibly.

Right now the header offers speed limits "in the phase the shown aircraft is in", but nothing names that phase. The planner picks between two tunings, groundTuning and airTuning, through lf_tuning on s.onGround. Hovering is a private test, lf_hovering: a rotorcraft under hoverSpeed, 15 knots. gf_turnLimit takes only the act and a speed and works out for itself whether to steer or bank. fastestTaxi, 40 knots, applies to every class. On the ground the plan is held within pathKept, 500 ticks, of its path. The answer to "what is this aircraft doing" is therefore spread over the limits file, the planner and the shown state, and each place guesses on its own.

I want one table keyed by motion class and phase. Each row, a PhaseMotion, bundles the SpeedLimits, a TurnModel (steered, banked, hovering), a NoseModel (alongWay, ontoWay, kept) and a Tuning. gf_shownPhase classifies what is shown into taxi, roll, rollOut, climb, air or hover, using gf_onRunway and the helicopter speed test. The result is stored once per plan on ShownMotion as phase, and gf_phaseMotion returns the row. lf_tuning then just reads the row's tuning. The Tuning struct moves into the header so the limits file can own the four tunings: taxi, runway, hover and air. I could have kept adding if-branches to lf_tuning and lf_hovering, but that keeps the phase decision duplicated and lets the tuning disagree with the speed limits.

Tuning gains aheadKept, behindKept and rollsOn. They replace the single tick-based pathKept with seconds of the path's time, 5 on the ground. Taxiing is never planned ahead of its path, because the way there may turn off to a stand. On a runway it may be 5 seconds either side and rolls on with its path, slowing only to stop. Hover and air are unbounded (infinity), because there the path's climbs, turns and predictions can lie far from the reports. The helicopter row gets its own taxi ceiling of 200 instead of 40, and its nose model is ontoWay rather than alongWay. liftOffSpeed leaves ShownMotion, and firstClimbShare goes, probably because the climb row now carries that itself. Every reader of those needs a look.

Turning needs care. gf_turnLimit now takes the TurnModel explicitly, because the shown aircraft's turn follows its phase (a hovering helicopter turns at hoverTurn), while the path it follows still turns as steered or banked by its own onGround. That is what gf_pathTurn gives. Callers of the old two-argument gf_turnLimit must each choose which model they mean, or the path's curvature gets judged by the hover rule. The edge cases are a helicopter right at 15 knots, a fixed-wing aircraft leaving the runway below taxi speed (rollOut to taxi), and an infinite bound reaching any arithmetic that assumed a finite tick count.

Tests should pin down gf_shownPhase for each case: a slow helicopter hovers; on the ground it splits into roll, rollOut and taxi through gf_onRunway; in the air into climb or air. They should check that gf_phaseMotion returns the expected tuning per phase, with aheadKept 0 for taxi and infinite bounds in the air. They should check that the helicopter's taxi limit is 200 while fixed-wing classes stay at 40, and that gf_turnLimit gives different rates for steered, banked and hovering at the same speed.